When the graph design dialog is opened from a chart view, the view should draw from a working copy of its setting while the dialog is open, so edits preview live. OK should save the copy and tell every view. Cancel should leave the saved setting byte-for-byte unchanged.

In CViewGraphWnd::DrawView the view attaches its graph source from styleRecord when one is set, otherwise from ActiveSetting(). It computes the margin inline as the kWhiteSpace byte times three, plus one. The dialog now edits white space through a slider and previews it on the view. That formula should live in one place, so I am moving it into graphdesign as ViewMargin and calling it here, which is why this file now includes GraphDesign.h. The call still passes *ActiveSetting(), not styleRecord. I still need to check whether the margin follows the private copy during a preview or stays on the saved setting until OK.

The dialog side needs an entry point, OpenGraphDesign. It copies the active setting into privateCopy and points styleRecord at the copy. On OK it writes the copy back and calls NotifyGraphSettings. In every case it points styleRecord back at the real setting before that notification. The test should run both Rejected and Accepted. While the dialog is open it checks that privateCopyOn is set and StyleRecord() is the copy. Afterwards it checks that StyleRecord() is the setting again. On Cancel the setting must be unchanged by memcmp, and on OK kWhiteSpace must read 5. Field captions also get object names, so that enabling and hiding a field also enables and hides its caption.